Every QML model that binds to the Store (app list, job list, file list, root) has its own copy of the same rebinding routine. Each one drops its old signal connections, swaps the pointer and reconnects. I want this done one shared way, so the copies can't drift apart and new models don't have to repeat it.

Right now AppListModel::setStore compares the new pointer to its QPointer<Store>. If they differ, it disconnects everything in m_connections, clears that list and assigns the new store. When the store is non-null, it then connects resultsChanged, purchasesChanged, detailChanged and situationsChanged. JobListModel, FileListModel and RootModel follow the same pattern with different signals. The bookkeeping is where a slip could happen, for example forgetting to clear the list or connecting with a null sender. I'd rather move the pointer and its connections into a single StoreLink member. relink() returns false when nothing changed and otherwise drops the old connections. on() records a connection against the current store. I'm choosing this over a shared base class because these models already derive from different types.

In this model, data() and store() stay on m_store. The header changes to hold a StoreLink and loses m_connections, and store() returns get(). The source checks inside the lambdas stay as they are, and so do reload() and Q_EMIT storeChanged() after a change. Setting a null store still needs to reload and emit. I still need to check that on() does nothing with a null store and that StoreLink keeps QPointer behaviour when the Store is destroyed. Tests should cover these cases: setting the same store emits nothing, after switching stores the old store's signals no longer trigger reload, and clearing the store doesn't crash.